A temporary folder is not fully removed when it contains a subfolder whose name ends in a double-byte character whose second byte is 0x5C, such as "表" under a Japanese code page. The whole tree, including such folders and their files, should be deleted so nothing is left behind.

Today `withBackslash` only checks whether the last byte is '\\'. In a double-byte ANSI code page, the trail byte of a character like "表" (95 5C) is also 0x5C. So a folder named that way looks as if it already ends with a separator, and no separator is appended. Paths built from that base then run into the folder name, the search and deletes in `removeFolderTree` miss their targets, and the tree survives. I plan to walk the string by characters, skipping the trail byte after any `IsDBCSLeadByte` lead byte. A lone lead byte at the very end is treated as a single byte. This is better than comparing only the final byte.

In the recursion I also pass `full + '\\'`. The child path then already ends in a real separator, so the recursive call never has to guess. The test should build "表", a file and a nested "表" inside a `TempFolder`, then check the root is gone once the folder goes out of scope.